When local storage cannot be written, the lesson list controller's catch-all handlers log the failure and carry on as if the server fetch simply failed. The learner never learns that their progress is not being kept. Storage-write failures should instead reach the app's host-level handling and stop the flow.

Today both server callbacks in LessonListController, getCurrentUserProgressFromServer and fetchUserProgressStatusListFromServer, wrap storing the rows in a catch-all. Any exception is logged through logDeveloper and loggableError. Then the loading state is reset: fetchCurrentSublessonProgressState is set to not loading, or userLessonProgressStatusListState is set with loadedOk taken from stored. That makes an unwritable disk look the same as a network hiccup. I am adding the platform/unwritable_storage_error.h include. At the top of each catch block I call handOnStorageFailure with std::current_exception() and services_.scheduler. When it reports the failure as handed on, I return early. That skips the log line and the state reset, which matches how the login, edit-profile and content-sync paths treat the same error.

I am keeping the generic catch rather than adding a typed catch clause. The helper can then decide from the exception pointer, and every other error keeps today's log-and-reset behaviour. The edge case is the early return. The loading state stays as it was and the completion is probably not called, so whatever the host does has to take over the screen. A test should throw the storage error from the store step and check that it is handed on to the host and the state is untouched. A second test should throw an ordinary exception and check that it is still logged and the state is reset.